File > New Second Transcription currently clears every Transcription but leaves each word's Remark in place. A first transcriber's remark can say what was heard, such as "heard as fIs", and that gives the second transcriber a hint. The second transcription should start with every Remark empty as well, so it stays independent.

Today newSecondTranscriptionCommand reads the chosen sample into the window. It then loops over entries from 0 through lastIndex and clears only transcription. It empties the Transcription field, clears its rows and selectedRow, and drops samplePath so the source file is never written. The remark on each entry survives, and so does remarkfield on the form, which still shows the current word's remark. A remark like "heard as fIs" hands the second transcriber the first one's answer. I'll clear remark in the same loop and empty remarkfield with setFieldText, the same way Transcription is emptied. That way both the stored entries and the visible field match. I won't add a separate pass for this.

The header comment should then list Remark next to Transcription. The test fixture needs a first transcription where word 6's remark reads "heard as fIs". The test should check that every entry's remark is empty, along with its transcription. It should also keep checking that the first file's bytes stay unchanged.